At a table where people play against bots, every bot answers after exactly the same pause, the configured bot delay, for every bid and every play. This feels mechanical to the people watching. Bots should take a varied, human-looking time to think: spread evenly around the configured delay without drifting far from it. Tables with no bot delay, and bot-only tables used for measurement, should keep their exact timing. Deals and bot decisions for a given seed must not change.

Right now TurnWait returns BotDelay() directly whenever the seat is played by a bot. That is zero when turnSeconds is 0 and settings_.botDelayMs otherwise, so every bot answer arrives on a fixed beat. I want a bot's wait to be drawn uniformly between 600 and 1400 thousandths of that delay, inclusive, in integer milliseconds. The draw is skipped when the mean is 0 or when settings_.botTable is set, because bot tables are for measuring and should stay deterministic and quick. The obvious thing would be to draw from rng_, but rng_ already drives the deals, BotWantsToBid and now ChooseBotPlay. An extra draw on each turn would shift every later deal and bot choice for a seed and break reproducibility. So I give the table a second generator, delayRng_, seeded with the same seed XORed with a fixed constant so its stream differs from rng_.

Since drawing advances the generator, TurnWait and the new ThinkingTime can no longer be const, and the header has to change to match. The copy constructor copies both generators, so a copied table carries on with the same delay stream. A test should check that on a table with people the waits stay within the bounds and actually vary. It should also check that a bot table and a zero delay still give exactly BotDelay(), and that a seed's deals and bot choices are unchanged.